When many writes hit the store at once, a writer can sit behind another's long series of transactions. It then fails as a generic store error, and the service answers 500. A writer should wait a bounded, short time. If it still cannot get in, the client should get a "busy, try again" answer.

Today the header's Transaction comment says writers begin with BEGIN IMMEDIATE so the busy time-out applies, but nothing bounds that time-out. Nothing tells a caller that a failure was lock contention rather than a real fault. So an HTTP handler can only report "the store failed" with 500. I want Connection to remember whether its last error was the busy case, and I'll expose that as lastErrorBusy() next to lastError(). Then the store can phrase the failure with the shared "the store is busy" prefix, and the service maps that prefix to 503 with Retry-After. I'll also document that a writer waits at most a second.

A bounded wait alone doesn't help when one writer runs many short transactions back to back, such as settling word imports, because the others may keep losing the lock. So I'll add yieldToWaitingWriters(), called between those transactions, to let waiting writers in first. busy_ must be reset whenever a later error isn't busy, probably in noteError and the step paths. A test should pin down that a writer blocked past the wait gets a busy error, with lastErrorBusy() true. It should also check that a series with yields doesn't starve a concurrent writer.